Several of the test sources have drifted from the project's formatting rules. Long calls run past the column limit, wrapped argument lists are broken at odd points, and at least one include block is out of alphabetical order. The test files should read as if the formatter had just been run on them. That way a formatting check passes cleanly and real changes don't get buried under whitespace noise. Test behaviour must stay exactly as it is.

The order-commands test has two spots that no longer match the formatter's output. In `ListUndoAndWithdraw`, the `EXPECT_EQ(f.mid(2), (QStringList{...}))` call puts its first argument on the same line as the macro and wraps the list under it. In `ExportToADashWritesToStandardOutput`, the `run({...})` call for the html export breaks after `QStringLiteral("--format")` and leaves a line that probably exceeds the column limit. I'll reflow both the way the formatter would: move the list onto its own indented continuation, and rebalance the argument list so `"--format"` and `"htm"` sit together. The strings, their order and the assertions stay exactly the same.

This is whitespace only, so I won't hand-tune the layout to my own taste. Matching the formatter is what keeps the next run from flipping these lines back. The same pass touches sibling test files: the include order (`QUrl` after `QTemporaryDir`), a constructor initializer pulled onto one line, and one-line member bodies expanded into braces. No separate test is needed. The existing cases should pass unchanged, and rerunning the formatter over these files should leave them untouched.